The serial link's state is spread across a dozen loose globals: port name and speed, last port, link state, heartbeat, phase, read and write flags, dialog-open, and the dialog's chosen port and baud. Reports are a bare numeric code with a port string and an untyped data array. Tests and readers have to know that a link-busy report keeps the phase in data[0] and the read flag in data[1], and most checks only compare the code. I want the link, dialog and flag state grouped by owner, and each report kind to carry named, typed fields. Then a test can check a whole report, including the errno, in one comparison.

Today the connect-dialog tests reach into free globals. DialogPortName and DialogBaud hold what the dialog chose. DialogOpen says whether it is showing. PortName, PortBaud, LastPortName, LastPortBaud, LinkState, SerialHeartbeat, SerialPhase, SerialInRead and SerialInWrite describe the link. Nothing in the names says which belong together. The fixture's SetUp has to remember to clear the dialog's two fields one by one. Reports are worse. PeekReport returns a struct with a code, a port and a data array. The stalled-thread test decodes it by position: data[0] is 6, data[1] is 1, data[2] is 0. The keyboard-reconnect test only checks that the code is ReportOpenFailed. It never checks which path failed or why.

The cause is that the report is one shape for every kind of message, so the fields mean different things per code. Magic numbers leak into every caller and test. I'm grouping the link fields into one Link object, the dialog's choice into DialogChoice, and the open flag into Flags. I'm also making the report a sum of typed kinds. For the port kinds, a port failure carries a step (Open, Flush, Configure, Read, Write), the path and an errno. A link-busy report carries the phase and the two in-read/in-write booleans. An empty report means nothing is pending. With equality on the whole report, a test writes the expected value once and the comparison covers every field.

One option is to keep the globals and add named constants for the data indices. Another is accessor functions over the existing struct. Both leave a single shape whose fields mean different things per code, so a test could still pass while checking only the code. A typed variant makes a kind with the wrong payload hard to build. It also lets the report-text tests pair each kind directly with its text. The grouping of state is mostly mechanical, but it gives SetUp one obvious thing to reset.

There are some edge cases. The stalled-thread test stores phase 6 and expects a busy report naming PhaseRead, so that constant probably has to equal 6. Otherwise I'd set the phase through the name instead. The failed keyboard reconnect on "/nonexistent/ttyUSB0" should now pin ENOENT as well as the path. This assumes the open path records errno at the open call and not later, after something else has clobbered it; I still need to check that in the port code. The no-ports test must still leave DialogChoice.PortName untouched on a rejected OK. The speed loop must still see Button2Click write DialogChoice.Baud back for each odd rate.

Much else has to move with this. The port tests switch to Link.* and whole-report comparisons, including Flush with ENOTTY. The report-text tests switch to typed kinds, along with the per-errno reason tests. The report text code needs the new log-failure shapes with an optional cause. The serial thread, OpenPort, ClosePort, ConnectCommand, DisconnectCommand and the dialog itself all need to use the grouped state. Each reads or writes these fields, so I'll go through them one by one.

The tests should pin down the following. A menu connect shows the dialog once and sees Flags.DialogOpen set while it runs. Afterwards the flag is cleared and the link is open at the chosen port and baud. A keyboard toggle reuses Link.LastPortName without the dialog. A failed reconnect posts exactly an Open failure with the typed path and ENOENT, and clears the remembered port. A stalled heartbeat posts the exact busy report and shows no dialog.